The pick window lists every record in the book, including one written by hand without an item code (К). Such a record is not a real card, but it still gets a row, so a user can choose it and the window reports success with an empty code. Records without К should never appear, so that a confirmed pick always returns a real code.

Right now the list appears to build a row from each record it reads. A record that has only a kKod and a name, with no К, probably ends up as a row whose item code is empty. If the user selects that row and confirms with "Да", the caller gets a success flag together with an empty code. I would rather drop such records when the list loads than refuse them at click time. Then nothing unchoosable is ever shown, and the empty code can never reach the item-code column. I still need to check every place that fills the list, so that all of them apply the same skip.

While I am in the reload path, two other spots force a refresh by hand. One is the zami import, which resets schema->LastStamp and then calls ChangeCheckNow. The other is xano's filterApply, which clears the stamp first. Both should call a single View().ReloadNow(), so the stamp trick lives in one place. The test should write the code-less record straight through TOmBase and open the pick with "1". It should expect four names, and ItemFind on an empty code should return -1. Then it should select the last row, confirm, and check that the answer is true and the code is non-empty.